When a clean that keeps originals in the store is interrupted or hits an I/O error, the store can be left inconsistent. A run folder can exist without its journal or files folder. A file that was actually moved into the store can have its journal line marked undone, just because a later flush failed, so restore won't bring it back. A fault at any step must never lose a file, and restore must give the tree back exactly.

Right now StoreRun::Ready asks root_.NewRun for a bare run folder under its final name. It then makes the files folder, the journal and the fsync itself. A kill or error between those steps leaves a visible run that is half made. An error also returns without setting broken_, so later calls try again and can scatter more partial runs. I'll move the whole construction into NewRun. It builds the run under a hidden dot-name, fills it in and fsyncs it, then renames it with no-replace to the next free RunName. Runs and OpenRun must then skip names starting with '.', and so must the test helper RunsIn. Ready stores any failure in broken_ so the run stays failed. A stale hidden folder from an earlier kill would make mkdirat of the hidden name fail with EEXIST. That is worth a look later, but it never loses data.

In Dispose, MoveNoReplace can fail after the rename has already happened, when flushing the folders fails. Today that path writes an undone line for a file that now sits in files_, and restore would then ignore it. MoveNoReplace gets a `moved` out-parameter. When it is set, I keep the journal line and report a failure. The trash disposal gets the same treatment and keeps its info file. The test should inject EIO and SIGKILL at each mkdirat, openat, linkat, renameat2, fsync, write, unlinkat and pread64 call. For every injection it checks that each page holds its old or new bytes, that no failure is reported as 駆除 or 削除, and that restoring every run gives the original tree back.